Now that pages read and write through a synchronous call that answers exactly the page that asked, the setup dialog's own parameter write can no longer go through that page path. Editing a parameter in the list must still write the 32-bit value to the node and report a refusal as the window's ordinary write error, without any page receiving that answer.

Today writeParameter sets parameterWritePending, clears requestCounter and calls WriteObject(index, 4, value, 0). WriteObject is becoming a page operation: it takes the owning page, waits for its own confirmation and hands the outcome to that page's OnNodeData. The parameter write has no page, so I am not routing it through there. Instead I call the node service's writeAndWait directly. It takes lastSequenceNumber, nodeAddress, index, subindex 0 and the U32 datatype, with the value reinterpreted as int32 so that values above 2^31 keep their bits. No synchronous page request is waiting, so takeSynchronousOutcome should return false for this confirmation. OnWriteCon then follows its usual path and posts WM_WRITE_ERROR on failure, unless a store is pending or the error is suppressed.

The call blocks the window thread, so I turn linkCheckEnabled off around it. That probably keeps the link supervision from acting during the wait. I turn it back on afterwards. A test should check three things: editing a parameter writes the value to the simulated node, an aborted write reaches the user as a write error, and no page records an answer for it.